The root records which wall each message board follows, but it never actually makes, switches, suspends or closes the wall objects, and it cannot do that work safely where the boards' owners report their choice. Board wall changes need to be applied from the root's event pop, so that boards really follow their walls, and those changes must stay internal and never reach the shell.

Today the root keeps a map from board to a plain BoardWall record under its own mutex, and owners write into it directly, sometimes with the events mutex held and sometimes without. Nothing turns that record into a live wall object. Making one means protocol calls, which must never run under the events mutex. I want owners only to record the wanted wall and queue one event. The pop, in applyPoppedEvent, would then do the real work in applyBoardWalls. The event enum needs a new type, 21, after ROOMLET_SERVER_CHANGED, and a matching BoardWallsChangedEvent class with no payload, since the dirty state lives in the root.

The pop sets drop so the shell never sees the event, and the comment on the enum says so. Since the roomlet server now reaches boards through this path, the old test that expected the pop to yield only ROOMLET_SERVER_CHANGED has to go. New tests should check three things: the walls change only after the pop, the new event never comes out of the drain, and boardWall reports open once a wall object exists.